The allocation-failure test for rewriting steps checks "all or nothing" with only one fixed rule and host. It never covers a step that makes several new vertices sharing a label, or new vertices whose labels the host does not have yet. Those are the cases where the host's label bookkeeping has to grow during a step. I want that covered: when an allocation fails at any point in such a step, the step either completes fully or returns the failure code with the host exactly as it was. A half-applied step would silently corrupt the graph.

The helper everyFailureIsAllOrNothing always reads mixRule and mixHost. It fails each allocation n in turn and checks that every attempt either produces the same text as an unhindered step or returns Graph::StepFailed with the original text. It also requires more than 50 failure points. That is a good harness, but it cannot test any other shape of step. I would rather give it the rule text, the host text and the minimum failure count as parameters than copy the loop into a second test. The parameters default to the current values, so the existing tests keep calling it as they do now.

The new case is a rule that keeps one leaf vertex and relabels it to node. It adds three x vertices, two more leaf vertices and one y vertex, plus edges from the kept vertex to two of the new leaves. The host has two leaf vertices, and the step is applied with Graph::FirstMatch, so matchFirst is false. This mixes a label the host already holds with labels it has never seen, and repeats two of them (leaf and x). If room in the label index were made per vertex while the graph is already changing, a failure after the first insertion would leave a partial result. The test pins down that this cannot happen.

This host and rule are smaller than the mixed case, so they probably allocate less. The bound of 50 may not hold, and I lower it to 20 for this test. The bound only checks that the harness really exercised many failure points. Whether 20 is met should be confirmed by running the test, not assumed. The step-plan rework on the implementation side is what this test is meant to guard.